When I stop a monitor log and start a new one in the real-time line view, the chart stays scrolled to where the last log ended. The recording line also still reports "Last auto save: …" from the previous log, even though the new log has saved nothing yet. A new log should start at the left of the time axis, showing its initial window of about 100 samples. The axis should say it counts samples. The recording line should mention only the current log's automatic saves, so users aren't misled about what has been saved.

The view follows the newest samples once a log passes about `kFollowFrom` samples, so after a thousand samples the visible minimum of the time axis sits well past 800. Starting a new log probably resets the buffer but not the chart's visible range, so it stays there. The recording label probably builds its "Last auto save: " text from the shared `TheMonitorBuffer()` store's count of finished auto saves. That store outlives a single log, so the count from the previous recording carries into the next one.

My fix works in two parts. For the label, I record how many auto saves had already finished when `OnStartLog` runs and keep that in `g_autoSavesBeforeLog`. The label then names an auto save only when the store's count is above that baseline. Clearing the store's own counter would look simpler, but that count belongs to the buffer and may have other readers. A baseline keeps the fix inside the view. For the axis, `OnStartLog` resets the time range to 0 through `kInitialAxisMax` (100.1), the same window a fresh view gets. I also need to check that the time axis title is "Samples".

The test should pin down the whole sequence. It enables one slot, turns on continuous logging with the "20sec" interval so the samples are the test's own, starts a log and appends 1000 samples. It then steps the chart, waits for the auto save and stops. The first log should have followed the data (minimum above 800) and shown "Last auto save: ". After restarting, the minimum must be exactly 0 and the maximum 100.1. The label must not contain "auto save" in any case, so a reworded leftover would also be caught.